After a search over a large store, the program's memory use stays at the size of its largest search result for good, even when that result has been dropped. The memory the search freed should go back to the system, so that a long-running desk does not stay bloated.

Right now CQueryBarDlg::Query runs MessageQuery::Run on a QtConcurrent worker over the store's image and keeps only the compacted result. The image is captured by the lambda and freed when the task finishes. The search's own buffers, and the previous query's result dropped just before, are as large as the store. They are freed on a worker thread, but glibc keeps those pages in that thread's arena, especially when a live block sits above them, so resident memory never shrinks. My fix is to build the result inside the task, clear the captured image explicitly (the lambda becomes mutable so that `image = {}` is allowed), and then call a new MemoryRelease::ReturnFreedPages helper from that same worker thread before returning. Doing it from the UI thread afterwards would be the obvious alternative. I suspect that is less reliable for the worker's arena, but I still need to confirm how the helper trims.

The helper needs a definition elsewhere, probably a wrapper over malloc_trim on glibc and a no-op on other C libraries. I would test it directly. A worker thread allocates many 64 KiB blocks, pins one block above them, and frees the rest. Then ReturnFreedPages should drop RssAnon from /proc/self/status back near where it started. The test is skipped off glibc.